The game screen's text positions are scattered as bare row and column numbers in every call that writes to the screen: score at 5,60, stones left at 8,60, match text at 12,60, the message rows 23 and 24, and so on. Nothing says what each pair means. Places that share a spot, such as the match points line and " F10 to end game", can drift apart unnoticed. Each fixed screen place should be named once, in one spot, and every writer should refer to it by name.

Today printAt takes a row and a column, and callers pass literals. showStatus writes "Score=" at 5,60 and "Bonus X =" at 6,60. clearMatchMessage blanks 12,60 and 13,59. layStone prints the game number at 20,60, endGame prints "Final Score:" at 21,60, and clearRow23 and clearRow24 blank from column 1. The comment in clearMatchMessage already has to explain that the 16 blanks at 13,59 cover " F10 to end game" on that same spot. So the layout lives only in scattered numbers and comments.

I'll add a small TextPlace struct holding a row and a column, both defaulting to 1, and a namespace of constexpr places in this header, some with a short comment on what goes there. kMatchesFound and kFinalScore both sit at 21,60 because the two texts use that spot one after the other. I'll keep them as separate names so each caller says what it means, even though the values are the same. I'm adding a printAt overload that takes a TextPlace rather than changing the existing signature. That way computed rows still work, like the loop in clearSidePanel and the 1-to-4-way counters at kMatchCounts.row + k, and the change can reach callers gradually.

Callers in the status, turn, match and end-game code move to the named places. Every place must map to exactly the row and column it replaces, so nothing on screen moves. A test should check that the TextPlace overload writes to the same position as the row/column version, and that the score, points line and final score land where they did before.